The firmware model can make failures happen in only two ways. A scenario can fail the Nth pool allocation, or a test can wrap individual services with per-test hooks. There is no single, scenario-driven way to say "this call of this service returns this status". Because the hooks sit outside the model, the trace never records the failure. Tests also have to tell calls apart by allocation size. Scenarios should be able to list faults, each naming a service, which call of it fails, and the status it returns. Every fault that fires should be traced, so that failure paths are reproducible and visible.

Today a board can fail only allocations from its scenario, through the firmware's pool_fail_at setting. Everything else comes from ServiceHooks fields that tests set by hand, such as allocate, create_event_status, set_timer_status and open_protocol_status. The tests using these hooks recognise the call they want by its argument, for example the context's size or the read block's size. That breaks down when two calls share a size. None of it appears in the trace, so a scenario file alone cannot describe a run that goes down an error path.

I want a "faults" list under "firmware" in the scenario. Each entry has a service name such as "BootServices.CreateEvent", a 1-based call number and a status string. The check belongs in the boot and runtime service entry points, ahead of the model's real work. Each entry point asks the firmware whether this call of this service has a fault injected, and returns that status if so. Putting it at the entry point means the model's state is never touched: no event is created, and the caller's output pointer is left alone. The call is still counted, so the call numbers in later entries keep matching what the driver actually did. The test should pin that count down: four CreateEvent calls are counted even though the third one failed.

Rather than keep a second mechanism, pool_fail_at should become shorthand for an AllocatePool fault with EFI_OUT_OF_RESOURCES at that call. Two scenario texts, one using the old setting and one using the faults list, should then behave identically. Each should produce one traced fault at call 2, with the allocations on either side succeeding and freeable.

Every fired fault emits a "fault" trace event carrying the service name, the call number and the status name. A refused AllocatePool also emits a pool event with action "fail" and the requested size. That lets a test confirm which allocation was refused without hooking it. A refused GetVariable must not show up as a variable_read. Its next call answers as usual; with a two-byte buffer that is EFI_BUFFER_TOO_SMALL, and only that call counts as a read.

Several driver tests have to move over. The charge-wait setup cases and the fuel-gauge cases (missing pool blocks, OpenProtocol denied) should now express their failures as scenario faults, built with a small Fault helper on the test side. The charge-wait context allocation has no fixed call number, so I'll find it once. I run a board whose charge reaches the limit, count the AllocatePool calls seen by the still-present recording hooks, and note which one asks for kContextSize. Then I fail exactly that call. Each case should also assert that exactly one fault was traced, so a fault that silently never fires can't pass. The old status-override fields on ServiceHooks probably become unused and need a look.

Edge cases I need to cover:
- Two entries for different services firing independently.
- A fault on call N leaving calls N-1 and N+1 untouched.
- The trace listing faults in the order they fired.

The firmware-model test covers CreateEvent at call 3 alongside GetVariable at call 1 for exactly those reasons.